When the clock correction is switched off after a stretch of running with one, the resampler is left with a fractional position somewhere strictly between 0 and 1. From then on it should keep producing outputs that sit that same distance between their two input samples. It should also give identical results whether audio arrives one sample at a time or in whole buffers. The whole-buffer path should handle this case as efficiently as it handles the others, and the behaviour needs a bit-exact test so it cannot drift.

StrideOf works out how far the resampler can advance in one go from the current fraction and the correction epsilon. Today it gives up and returns an empty stride whenever the fraction is not a normal float, is below 0, or is 1 or more. Even with epsilon at zero it still runs the exponent-based computation, although frac plus zero always rounds back to frac, so the fraction can never move. I want an early case for that: when epsilon is exactly zero and the fraction lies in [0, 1], both ends included, it returns a stride of {0.0f, INT64_MAX}. That says every output is one input step on, for as long as needed. Covering 0 and 1 matters because the generic path rejects 1 outright and rejects 0 as not normal. With no correction, those fractions are still fixed points.

The test has to pin the exact scenario. Run noise with ClockOffset at 0.0137 for the first two blocks, then set it to 0, so the fraction stops at some in-between value. Check that the held ResampleFrac really lies strictly inside (0, 1); otherwise the test proves nothing. Then compare one-sample feeding, which never strides, with whole-buffer feeding bit for bit, using bit_cast on the output floats. That way any rounding difference in the new stride path fails loudly at the index where it first happens.